Several source files each carry their own copy of a small routine that strips leading and trailing blanks from text. The copies differ slightly and can drift apart. Trimming should come from one shared place, with unchanged behaviour in the conjugation request.

Right now `AcceptEntry` stores the verb via a file-local `TrimBlanks`. It strips only U+0020 from both ends, returns an empty view when nothing else is left, and deliberately keeps tabs and no-break spaces. Another file has an almost identical local `Trimmed`. A third has a `Trimmed` that strips the set `kBlanksAndBrackets`. The typed-form normalizer uses hand-written loops over space and tab. These are all the same operation with a different character set, so I am moving them to one `Trimmed` in a shared trim header. It takes an optional set of characters to strip.

The important constraint is the default set. For this call to stay equivalent, `Trimmed(entry)` with no set must strip the space character only, not tabs or no-break spaces. I will keep the comment about that next to the shared helper. The call sites that strip more than the space character pass their sets explicitly: `kBlanksAndBrackets`, and U" \t" for the normalizer. Tests should pin down four cases: an all-space entry trims to empty, tabs and no-break spaces at the edges survive the default, inner spaces are kept, and brackets are stripped only when asked for.